Deciding whether a text column holds hours of the day ("hh:mm") is hard-wired into the field rules as a check on the "hora_" name prefix, which is a company schema convention. The column-description layer should answer that question itself, with the schema supplying its convention once. That way the platform code holds no company-specific naming.

Right now FieldRules::isHour calls a column an hour column if it is a Time column, or if it is a Text column whose key starts with "hora_". That prefix is how the company's schema stores hours as text. It has nothing to do with field rules, and any other place that needs the same answer would have to copy the check. I want the columns header to offer holdsHour(table, column). A Time column always qualifies. A Text column qualifies only when a rule set through setTextHourColumns accepts the table and column name. I use a std::function rather than a fixed prefix so the platform stays free of schema naming. The schema module registers its rule once, and that rule matches "hora_" case-insensitively.

By default no rule is set, so no text column counts as an hour column. I have to guard the empty function. Probably the schema's describeHourColumns needs calling at startup, and I still need to check where. FieldRules needs a table() helper for the table it resolves. Tests should pin down that a time column counts without any rule, that a text "hora_" column counts only after the rule is set, and that a column named hora_ that is neither text nor time never counts.